The nested structs that describe a fuzz case's mouse events and views, MouseEvent and View inside PipelineCase, use bare field names such as slot, action, x, width and switches. Every other member of PipelineCase, and of the doc and view classes it drives, uses the m_ prefix. The mismatch makes code like `view.m_spectrumWidth = Ranged(v.width, ...)` harder to read, and a bare x or y is easy to mix up with a local of the same name. The fields should follow the project's member-naming convention everywhere they are declared, serialized, defaulted and used. Behaviour and the case's byte layout must not change.

PipelineCase holds two small aggregate structs. MouseEvent carries slot, action, x, y, dx and dy, and View carries width, averaging, centre, maxHzPerTone, maxTonesPerMHz and switches. All of them are plain public fields with no prefix. The surrounding struct already names its own members m_sampleRate, m_views, m_mouse, m_paintWidth and so on. CviewParams uses m_spectrumWidth and the like as well. In SendMouse the code reads e.slot next to locals named slot, x and y that are derived from e.x and e.y. That shadow-like pairing is exactly what the prefix exists to prevent. ApplyView has the same problem in a milder form: each line assigns an m_ field from an unprefixed one.

I want a pure rename that gives every field of both nested structs an m_ prefix. I considered leaving the structs alone on the grounds that they are plain data. But they are members of the same serialized case, and the rest of the code treats them as members, so the exception would be arbitrary. Renaming the locals in SendMouse instead would fix only one spot and would still leave the declarations inconsistent. Types, default initializers and field order stay exactly as they are. Order matters here because the io visitor reads and writes the fields in sequence with U8, U16, I8 and F64. Brace initialization such as `c.m_mouse[1] = {0, 1 | 8, 328, 150, 5, -10}` depends on that order too.

Every use has to follow the rename. That covers the declarations and their comments. In the comment I can also clarify that dx and dy count steps of 4 pixels, matching the `4 * e.m_dx` in SendMouse. It also covers the serialization loop over m_views and m_mouse and the Defaults function that fills views for synthetic cases. The synthetic case lambdas that set m_views[1].switches and averaging need updating as well. This file's SendMouse and ApplyView are covered too. Other code may still touch these fields, such as other fuzz harnesses or corpus tools. I still need to search the project for remaining uses, but the compiler will flag any I miss, because the old names disappear outright.

The edge cases are about keeping arithmetic and bit tests exactly as they are. The modulo wrap of slot by GRAPH_SLOTS stays. So does the ±8 pixel margin on x and y, the action bit tests (low two bits choose click, drag or wheel, bit 2 is Ctrl, bit 3 is Shift), and the wheel notch computation `((action >> 4) - 8) * 120`. The switch masks RECIPROCAL through USE_THERE keep their values. Ranged and Finite still get the same arguments and fallbacks. Aggregate brace initializers stay positional, so they need no edit, and I must not reorder anything while renaming.

For testing, the important property is that the byte layout of a case is unchanged. Existing fuzz corpus files should still deserialize to the same cases, and the synthetic cases should still produce the same files and the same pipeline results as before. Building the harness and replaying the corpus and synthetics should show no behavioural difference. A round trip of read then write over a case should give back identical bytes.